After a service restart, a sequence that was started over SiLA and is still recorded in the journal can no longer be followed by its client. The command execution UUID the client holds is unknown to the execution registry, because the registry can only hand out fresh random UUIDs. The registry should be able to take in an execution under a UUID it was given earlier, so that clients keep following the sequence across a restart.

Today CommandExecutions::start() does everything inside one lock. It calls forgetExpired(). If the map is at capacity_, it erases the finished execution with the oldest started time, and it returns an empty string when every entry is still under way. Then it draws randomUuid(), stamps started, and calls changed(). There is no way to register an execution whose UUID comes from outside. The journal keeps the plan's commandExecution, and the sequence follower needs exactly that after a restart.

I'll pull the capacity logic out into a private makeRoom() that returns false when no place can be freed. I'll also pull the insertion into add(uuid), which stamps the time and notifies. Both run under the caller's lock. start() then becomes lock, makeRoom, randomUuid, add. The new adopt(uuid) is lock, then refusal if find(uuid) already knows the UUID or makeRoom fails, then add. Checking find before makeRoom means a duplicate never costs an eviction. I prefer this to copying start's body into adopt, so the eviction rule ("a running execution is never forgotten") lives in one place. The header needs the new declarations. Tests should check that adopt returns false for a known UUID and false when the registry is full of running executions. They should also check that adopt evicts the oldest finished one when full, that the adopted execution is found as waiting, and that start's behaviour is unchanged.